The run logic of vcFlexAlignPattern is declared as private members of the pattern class itself. That makes the public pattern header pull in run-only dependencies, and the pattern has to befriend the unit tests. The run's machinery should live on its own, outside the pattern, and the pattern's header should describe only training, parameters, results and the pattern.

Today vcFlexAlignPattern owns every step of a run as a private member: recordedRun_, run_, the RunContext with its checkTime, searchInstance_, effectiveParams_, the final-fit helpers, the run-order computation and the start-pose derivation. The header carries an OrderList alias, the run strategy declarations, and a friend declaration for vcFlexAlignTestAccess only so tests can reach these steps. So the run's internals are tangled into the pattern's public type. I am moving those members into a separate run class, vc_FlexAlignRun, declared in flexalign/flxalign_run.h. In this file that means requalifying effectiveParams_, RunContext::checkTime and searchInstance_ from the pattern to the run class. Their bodies should not need to change, provided the run class exposes the same members, such as arrangement_, that the bodies use.

Other parts have to change with it. vcFlexAlignResult and vcFlexAlignResultSet now befriend the run class and its independent and locally-fixtured variants instead of the pattern, because those classes build results in place. The pattern drops its run declarations and its test friend. Sources that define run members include the run header. The header's include of vcGeorapidDOF.h moves to a local path and vcPair.h goes. Tests should confirm that run results and timeout messages are unchanged, and that vcFlexAlignTestAccess can still reach the run's steps.